Every frame the mask field costs four full-grid draws: downsample, horizontal blur, vertical blur, and a separate temporal-smoothing draw. The motion field is a further pass that samples the same input again. At Scope "Full Frame" the mask is 1 everywhere, yet both blurs and the smoothing still run on it.

The mask and motion fields should come out as they do today, or exactly 1 at full frame, but with fewer draws and input reads. The motion field should be made alongside the mask rather than separately, and full frame should do only the work it needs.

Today `MaskField::run` makes four passes at the grid's size. `downsample` writes the mask target. `blur` runs horizontally into the blur target and vertically back into the mask target. `smooth` then blends the current mask with the previous one into the mask field pair, using `amin` and the warm-up. After that the pair flips and the warm-up counts down. The three programs are compiled separately, and `compileSmoothing` exists only for that last pass. The motion field has its own pass, which reads the input again and keeps its own history pair.

There are two kinds of waste here. First, the smoothing pass reads the vertical blur's output and writes it again, a whole grid round trip. The blend could be done where the vertical blur writes its result, as long as that draw goes straight into the pair's newest texture and reads the previous one. Second, motion needs the same input taps that the downsample already fetches. Writing the motion field from the same draw, as a second output, saves one read of the input per frame.

I'll compile variants with preprocessor defines rather than branch on uniforms in one shader. The shader already rounds `maskMode`, so a `fullFrame` helper can round the same way on the CPU. Full frame then picks a variant where the downsample writes the finished, smoothed field of ones itself, and the blurs are skipped. Motion adds a second define, which gives four downsample programs indexed by (full ? 1 : 0) + (motion ? 2 : 0). The blur becomes two programs, horizontal and vertical-with-smoothing. Each keeps an integer axis instead of the old `dir`/`passIndex` floats. The hook's compile order stays fixed: `compileDownsample` builds variants 0 and 1, `compileBlur` builds both blurs, and a new `compileMotion` builds variants 2 and 3. Pipelines without motion then never compile them.

Some uniforms a variant does not use get optimised out, so their locations are -1. The setters should skip those instead of calling glUniform on them. The motion pair exists only when the grid was ensured with motion. So `run` takes an optional `Motion` (sens, per-frame decay, its own `WarmUp`). Only when that is given does it flip the motion pair and count its warm-up down. Full frame still has to advance the mask pair and its warm-up, so switching scope later starts from a coherent previous field. The viewport is still left at the grid's size.

With the single passes now private, the callers and tests have to change. The separate motion-field pass is probably retired, and its users need a look. The mask tests drop `compileSmoothing` and drive everything through `run`, reading `maskField().newest()`. BlurKernels can no longer feed a texture to the blur directly. Instead it builds an input at twice the grid's size, so each downsample tap reads one texel, using a column of mask that is uniform in y. After both blurs, g and b then hold the horizontal kernel weights and r the column itself. ReadsOnlyThePictureInsideMaxUV also goes through `run`, with `in.maxU` set.

The motion tests should build the grid with the motion pair at the mask's width and call `compileMotion`. They should pin down thresholds, decay per frame and per second, spreading of the history, and the warm-up, now that these come out of the downsample's draw. A full-frame test should show a field of exactly 1 everywhere, with and without motion. It should also check that the motion field at full frame matches what the person scope produces. The tests should keep asserting that no GL error is left behind.